Today the program's message boxes have no real window behind them. Until something is hooked up, a box goes to standard error and gets its default answer. The program's application object should make every box a real Qt Widgets dialog from the start, so users see questions and the choices they make count.

ShowMessageBox in the platform library goes through one handler seam. That library has no windows, so until a host sets a handler a box is written to standard error and answered with its default button: IDOK when there is an OK button, IDNO for yes/no, otherwise IDCANCEL. The CBXWinApp constructor is defaulted and installs nothing, so a "Close the study?" question would answer itself with No. The fix is for the application base to install a widget-backed handler when it is constructed. That covers every program deriving from it, and the windowless library keeps depending only on the seam. Doing it in main() instead would put the step in each program and let it be forgotten. The handler maps the MB_ button and icon bits onto QMessageBox. If the user closes the box without choosing, the answer is IDCANCEL. An empty caption falls back to the application name.

The CBXWinApp header comment also needs to say that constructing the application installs these boxes. The test first clears the handler with SetMessageBoxHandler(nullptr), which mimics the state before the application exists, and then constructs a RecordingApp. It scripts a click on Yes in the next QMessageBox. It checks that ShowMessageBox with MB_YESNO returns IDYES, that a box was really shown, and that the box carried the given text.